Recording through the simulated audio tool misbehaves in three ways. A recording of an output stops gathering audio once whatever was playing into it ends, so the file is shorter than the requested duration instead of including the silence that follows. If the daemon or device stops delivering audio, a recording just waits, possibly forever with a long duration. And tests have no reliable way to know when the recorder has actually started, so they guess with a sleep and sometimes miss the start of playback. The wanted outcome: an output recording always covers its full duration, silence included. A recording that stops receiving audio exits with an error instead of hanging. The recorder prints a line starting with "Recording " at the moment capture begins, and the tests wait for that line.

Today the sample-exact playback test starts the recorder with `test::runProgram` inside a `std::thread`, sleeps 200ms, runs `play`, then joins the thread. Nothing checks whether the recorder had really begun capturing by then, and its exit status is thrown away. On a loaded machine 200ms can be too short and the first samples are lost. On a fast one the wait is wasted. A longer sleep would only move the race and make the suite slower. The routing-helper test has the same pattern, so it should be fixed the same way.

The recorder itself is the only thing that knows when capture has begun. For an output, it first drains stale tap data and only then starts keeping samples. So it should announce that moment on standard output and flush. The tests then spawn it as a `test::RunningProgram`, which keeps the child's stdout on a pipe, and call `waitForOutput("Recording ")` before playing. If that never appears, or the recorder's `wait()` returns nonzero, the attempt returns false rather than asserting. `unlessCyclesWereMissed` can probably then treat it as a failed attempt instead of crashing the test. The helper's destructor kills the child, so a failed attempt does not leave a stray recorder behind.

The short output recordings probably happen because the output device only runs while something plays into it. Once playback ends, the tap gets no further cycles. Keeping a silent callback registered on the device for the whole recording should let the tap follow the output's timeline. To pin that down, I want a test that writes a 2-second stereo 440 Hz tone at 48 kHz and records `BuiltInSpeakerDevice` with `--output` for 3 seconds. It plays the tone to that device and checks that the file has exactly 3 × 48000 frames. It also checks that the tone is really in it, with a peak above 0.4.

For the hang, the recorder should give up when no audio arrives for a fixed stall period, a few seconds, and exit with status 1 and a message. This has to hold for inputs as well as outputs. The input path still needs a look to see that it gets the same check. The test loops over `BuiltInMicrophoneDevice` and `BuiltInSpeakerDevice --output`. It builds the argument list so the device, file and `--seconds 600` come first and `--output` goes last. After the "Recording " line appears, it sends SIGSTOP to the daemon so no more cycles run and no requests get answers. It then expects `wait(std::chrono::seconds(40))` to return exactly 1. A deadline kill would give -1, so this tells the recorder's own failure apart from the harness stepping in. The test needs `<csignal>` and a `daemonPid()` accessor on the fixture, which I need to check exists or add.

There are edge cases in the stall test itself. The SIGCONT has to come after the expectation, not behind an ASSERT, so the fixture can shut the daemon down normally. Because of that, the ASSERT on the "Recording " line sits before the SIGSTOP. Each loop iteration makes its own `DaemonFixture`, so a stopped daemon never carries over to the next case.

Finally, `runProgram` should become a thin wrapper over `RunningProgram` so that one-shot runs and background runs share the fork, pipe and wait logic.